The CLI tests only work when the suite runs as root. Several of them start quorvel-cli through setpriv with a fixed uid and gid of 65534 to get a user who cannot read or write certain folders. That call needs root, so a developer running the tests as an ordinary user gets failures unrelated to quorvel-cli. The suite should pass for an ordinary user as well as for root. Tests that can only be set up as root, such as giving files to another user, should be skipped rather than failing. That lets contributors run the whole suite without sudo.

Today `CliAsNobody` puts "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups" and `QUORVEL_CLI_PATH` in front of the arguments. The terminal-progress test passes the same setpriv prefix to `TerminalOutput` itself. Both assume the test process may switch to uid 65534, which only root can do. For an ordinary user the prefix is pointless anyway: that user already cannot read a folder with no permissions. The cause is a hard-coded privilege drop, not anything in the CLI.

I want one helper in a shared test-support header, `AsOrdinaryUser()`, that returns a command prefix. When running as root it is probably the setpriv prefix, and when not root it is probably empty, so the command runs as the current user. `CliAsNobody` inserts the CLI path first and then puts that prefix in front of it. The progress test hands the prefix straight to `TerminalOutput`. I prefer this to skipping these CLI tests as non-root, because what they check (unreadable folders reported, the system's error text shown) holds for any user who lacks access. The same header can carry `SKIP_UNLESS_ROOT` with a reason. Tests in the pass suites that chown files to `kNobody` or to another user truly need root, so those skip with a short explanation.

One test needs more than a new prefix. `AFolderMessageIsFollowedByTheSystemsOwnDescription` expects BACKUP to fail in the BDMV folder. It only failed because nobody was not the folder's owner. Run as the owner, the same user could write there. So I also set the BDMV folder itself to read and execute only, for owner and others. The write then fails for the owner too, and still fails for nobody when running as root. The comment should say "nobody may write" and "an ordinary user" instead of naming the user. The fully locked folder in the progress test already shuts out its owner. The unreadable-index test probably works the same way, but I still need to check how it sets its permissions.

The tests should pin down that the same messages appear whether the suite runs as root or not. They should still check the "cannot read this folder" line after the erase sequence and the "Modify Fail,Can not create backup file" text followed by the system's description. The root-only tests should report as skipped, not passed, when run without root.